When the machine stalls for longer than the queued input buffers last, the recording runs dry. A buffer handed back to it then starts wherever the clock happens to be when the call lands, and no clock reading pins that frame down. After such a stall the round trip has to stay exactly what it was, even when handing a buffer over takes a while.

Today requeueInput starts a requeued buffer at the later of queuedEnd and the clock read before the call. Once the recording has run dry, the buffer really begins somewhere inside the call, so its start can be wrong and the recorded frames land at the wrong place. The fix is to hold buffers back as they return until every one is back, then start the recording again from a known frame. That moves the clock's base, because the clock becomes clockBase plus the port's position. Every output offset taken against the old clock then has to be measured again. alignOutputs already has the measurement inline. It tries up to kMeasureTries times to read inputClock, then outputPlayed, then inputClock, keeps the reading with the smallest spread, and stops early when the spread is zero. It sets offset to the midpoint minus played. If played has reached written, it counts an output glitch and uses after minus written instead.

Rather than copy that loop for the re-measure after a restart, I'll pull it into measureOutput, which fills an OutputReading whose at() gives the midpoint. kMeasureTries and the struct move to the shared header so the restart path can use them. alignOutputs must keep its behaviour, including the early return when any read fails. The lost-input test should run a second time with the queue call slowed by 300 µs. Both runs must keep a single input loss event and a round trip equal to the input and output latencies plus the loopback delay.